Moving the UVs of a mesh, as a UV tweak node does on every evaluation, costs too much today. Each move copies the set's per-face-vertex UV ids and the other UV sets, and it rescans every id even when the UV count does not shrink. Replacing UVs should leave the face assignments and unrelated sets untouched and cheap, and should still refuse a shrink that strands an id.

Today `setUvs` loops over every entry of `faceVertexUvs` to check that each id is below the new `u.size()`, and it does this on every call. The arrays in `UvSet` are plain vectors, so every copy of a mesh copies all of them. I am making `u`, `v` and `faceVertexUvs` into `CowArray`s so that copies share them. Once they are shared, the loop has to read through `.get()` so that it does not force a copy. The scan is also redundant in the common case. Every stored id is already below the set's current UV count, so if the new `u` is at least as large as `set->u`, no id can fall out of range. I only run the loop when `u.size() < set->u.size()`.

Other code has to follow. MeshEditor used to move `faceVertexUvs` out of each set. With a shared array it now copies the handle instead, then clears the set's array. That code still needs a look to confirm that clearing leaves the copy it kept intact. The header comment on `setUvs` should say that equal or larger counts keep the ids untouched. A test should pin three things. Shrinking below an id that is still used is refused with the existing "still used by a face" message. Growing or keeping the count keeps the assignments. The non-finite check still runs in every case.